A multi-box group selection on the canvas currently survives events that replace or rebuild what is on the page. After placing a new text box, text class or image box, or resetting the canvas, the old group can stay selected next to the new box. It can then be nudged or deleted by mistake. The group should be dropped whenever the canvas is reset or a new box is placed, so the new box (or the page) is selected on its own.

Group selection is new. Arrow keys nudge the selection and Delete removes it when a group is selected. So a stale selection is no longer harmless. In this file, PlaceNewTextBox, PlaceNewTextClass and PlaceNewImageBox put a box into a slot, and ResetCanvas parks every slot's items and re-lays the page. None of them touches the selection today. The selected set can therefore point at boxes that were just parked, or sit alongside a freshly placed box. I'll call ClearSelection(model) from the new selection header at the top of each of these functions. In the Place functions it goes before the IsSlotIndex early return, so even an invalid slot leaves no stale group behind. Clearing once in ResetCanvas is the central option, but the Place functions probably don't all go through it, so I'll clear in both.

Elsewhere, undo's BringInLine and Tab stepping also need to clear, because boxes may have moved or vanished. I'll check other rebuild paths for the same problem. Tests should start from a two-box selection, then call each Place function (including with an out-of-range slot) and ResetCanvas, and check the selection is empty afterwards. A follow-up arrow or Delete should then act only on the single focused box, not on the former group.